Scripts cannot learn how tall a label will be once it is wrapped in a text window of a given width and font. That means a dialog cannot be sized to fit its text before it is built. The script needs a way to get that height first. It must match exactly what the text window would show, including label translation and the font defaults.

Right now the only way to get a text's height is GetTextBounds on a TText that already exists, and that happens after the window is made. TText::Init reads the "font" key inline: the face defaults to "__DEFAULT", the size to 16, the colour to black, and a size of 0 becomes 12. I'll pull that parsing out into a shared helper so Init and the new measurement cannot drift apart. The measurement is a static that translates the label with TranslateLabel. It builds a throwaway TTextLayout at the given width with height 1 and padding 0, reads the bounds at scale 1, and destroys the layout. Alignment and box height don't change where lines break or how tall they are, so leaving them out should be fine. A width of 0 or less returns 0. The script bindings get a thin TextHeight wrapper.

The test should cover several inputs. An empty label should come out at 0. A wrapped line should use the font size from the key, and a size of 0 should measure at 12. It should check that a translated label and one starting with "#" differ. Width 0 should return 0. For every case with a width, it should also compare against a real window's GetTextBounds at the same width, so the two cannot diverge.